Byte-order decoding is duplicated. The RNG seed parsing and the key-file import each carry their own private helper for reading big-endian integers. The wanted outcome is a single shared way to do this, so the conversions agree everywhere and each is written only once.

Right now the Rng constructor builds its four state words with a local helper, big_endian_word. It takes the seed and an offset and folds eight bytes most-significant-first into a 64-bit value. counter comes from offset 24, and x, y and z come from 0, 8 and 16. The key import has its own big_endian_32 that does the same thing for four bytes. The two helpers work the same way but are written separately, and any new format code would probably add a third.

I'll move these into a shared byte-order header with pointer-based 32- and 64-bit loads. The Rng constructor will then pass &seed[24], &seed[0] and so on. A pointer interface fits both callers, the seed array and the chunk buffer, better than a helper tied to Rng::Seed. Both callers read fully in bounds: the seed offsets stop at 24+8, and the key loop checks at + 4 <= available. The word-to-offset mapping has to stay the same. A test should feed a known 32-byte seed and check that the output sequence is unchanged, and also check that load_big_endian_64 reads the first byte as the most significant.